The connection table fills a single program-wide connection list that every user shares. Because of that, each test has to clear the list by hand in setup and teardown, and tests can leak rows into each other. The table should own the list its refresh fills. That list should be what the rest of the program sees while the table lives, so tests and benchmarks no longer need to manage shared state.

Today ConnectionTable takes a TConnectionList reference in its constructor, and everyone passes the global ConnectionList. The fixtures clear that global in TearDown, and some also in SetUp: both this connection-table fixture and the main-window, program and alert fixtures. Program builds its table from it, and the benchmark clears it between runs. Forgetting a clear leaves stale rows behind. I want the table to own its list and to publish it as the program's ConnectionList() while it lives, with the newest live table winning. Then a fresh fixture's table member brings a fresh, empty list, and the manual clears can go.

The constructor therefore drops the list parameter and the header needs the full ConnectionList.h, not just a forward declaration. Every other use of ConnectionList as an object becomes a call: in the main-window tests, the rules test and the benchmark. Fixtures with no table of their own probably need their own owned TConnectionList to act as the current list. A test should pin down that the list each fixture sees starts empty and is the one the table fills.